A hybrid PDF whose /XRefStm stream gives its /Length as an indirect reference is not read properly today. The table's own rows already say where that length object lives, so such a file should open normally, without being treated as damaged and rebuilt.

Today ReadSection always builds its parser with ParserAt(*source_, nullptr, ...). A stream whose /Length is an indirect reference then has no table to resolve the reference through. For the stream an /XRefStm names, that is needlessly strict. The classic table's rows are read before that stream, so they can already locate the length object. Failing to resolve it probably pushes the document into reconstruction, even though nothing in it is wrong.

The fix is to pass `this` as the lookup table only when inside_xref_stm is true, and keep nullptr for top-level sections. Those have no earlier rows they could honestly rely on, and a self-referencing lookup there could go wrong. The test should open a fixture that has an indirect /Length on the hybrid stream. It should confirm the table was not reconstructed, that object 9 is a compressed entry whose dict carries a Title string, that the rows match the file, and that an update does not need a rebuild. The fixture also goes into the fixture list.